The mixer's chord feature is a stub. Chord symbols in a song are returned as plain text and never counted. The "Chords" toggle on the mixer window opens nothing, and played notes are never recognised as chords. Users want the chord window to open and close from the mixer, and to show the recognised chord and the keyboard. The player also needs to be able to clear the keyboard, the list of previous chords and the per-channel buttons when it resets.

Today the mixer services answer every chord request with a placeholder. ParseChordSymbol hands back the text unchanged, ChordMark, ChordShift and SongChordCount return 0, and LoadChords does nothing. The chord window's toggle on frmIndic has nothing behind it. I'm giving MixerWindow a MixerChords member that owns the symbol parser, the engine and the frmChords window. The header forwards the symbol and engine calls to it. In the constructor I set m_window->onChordsToggled so the toggle calls showWindow with sharedState().mixer.ChordsShown, and the shared flag stays the single source of truth.

The three reset calls, ClearKeyboard, clearPrevChords and resetChordChannelButtons, only act on a window that loadedWindow() reports as already loaded. A reset should never create a hidden window just to clear it, so each call is a no-op until the window exists. The button reset paints channels 1–16 black, but skips DrumChannel because the drum channel carries no chords. A test should check that these calls are harmless before the window is loaded. It should also check that the drum channel's button keeps its colour, and that toggling ChordsShown shows and hides the window.